Running a batch conversion job can lose or overwrite files without anyone noticing. If an item's output names one of the job's own inputs (its input, another item's input, the seed, the theme table, the header file or the job file itself), or the report, or another item's output, the run writes over it. A report that cannot be opened or closed cleanly is lost with no sign, and the host still exits 0. Bad job-file lines are partly kept. A folder line ending in a backslash swallows the next key line. The job should refuse these cases and say why, and a lost report should give a non-zero exit status.

Today LesBatchFil reads the job into BatchJobb and KjoerBatch writes each item straight to its output. No file names are compared. lukkRapport calls dlmSystem_mdlFclose and ignores what it returns. StartZera opens the report with "w" before the job is read, so a report that names the job file wipes the job file before it can be read. When that open fails, the code falls back to stderr and says nothing. The host's mdlSystem_exit throws away its status argument. A job line ending in '\' is joined to the next line even when that line starts with a key such as "Temafil:", so the key becomes part of a folder path.

Two names can be one file through a different spelling, a link or a mapped drive, so comparing strings is not enough. I will add BatchSammeFil, which resolves each name to device and inode when the file exists, and otherwise to its folder's real path plus its own name. That way a not-yet-written output can still be matched. KjoerBatch needs the job file's name and the report's name, so BatchJobb gets jobbFil and rapport fields, and StartZera copies the report name in before the run. All checks happen before anything is written, and each refused item gives its reason in its own block. If the report is itself an input, the job does not run. BatchRapportTapt puts the report-file problem on stderr and asks mdlSystem_exit for a non-zero status. The host keeps the first non-zero status and main returns 1 for it.

For the job file, a refusal from the line reader (too long, NUL byte, include cycle, depth or budget, an include that cannot be opened) refuses the whole file, and the report names the file and line. The continuation callback stops joining when the next physical line starts with a key of the job or a settings name, followed by a colon. Tests should pin down: an output that equals an input under another spelling, two items sharing one output, a report that is the job file (the job file must survive), a failed fclose giving exit status 1, and a trailing backslash followed by a key line.